The damage walk of the composer presses the buttons of every dialog a main-window command runs modally. It then checks that each file chooser it reaches refuses damaged files. Two choosers are listed as not reached: the logo chooser's Browse, because that window is shown beside the editor without a modal run, and the background frame's pictures, whose chooser sits behind the frame control's BK button. Both should be walked like the other choosers, so that damaged logos and background pictures are caught. Only the media browser should stay on the not-reached list, and its stated reason should be accurate.

Today the test gathers its openers straight from `winkit_test::EveryCommand`. It skips disabled commands and "LonghornSlate1", triggers each command, and counts on a modal dialog's exec to hand control to the `TDialogButtonWalk`. Each `TChooser` stores the `QAction*` that reached it, and the name in the trace is built from the action's objectName. Two choosers fall outside this. The logo chooser is a dialog shown non-modally, so triggering its command returns with the dialog merely visible and no walk happens. The background pictures' chooser is reached from a frame control's BK button, which is not a main-window command at all. `ChoosersNotReached` records both gaps.

To cover the BK button I want the thing that opens a dialog to be more general than a `QAction`. I'll add a small opener record holding a name and a callable. The command entries wrap `trigger()`, and one more entry clicks `form->FrameControl(0)->BKButton()`, guarded against a null control. I also need to include the frame control header. `TChooser` then points at an opener instead of an action, and the trace name uses the opener's name. Both `ExpectRefused` call sites rerun through the opener. The openers vector is built once before the choosers are collected and is not resized afterwards, so pointers into it stay valid. That matters because each chooser keeps `&opener`.

For non-modal dialogs I considered giving the logo chooser its own opener that reaches into the dialog, but that only fixes one window. A general rule is better. Inside `run` I'll snapshot the visible top-level widgets before opening and process events afterwards. Any newly visible top-level `QDialog` then gets walked with the same walk object, as a modal one would be. While it runs I'll push its class name onto `dialogs`, so that choosers found inside it are attributed to that dialog, and pop it afterwards. Only dialogs that were not visible before count. That keeps the editor's own windows and leftovers from earlier openers from being walked again. The existing `if (!form->isVisible()) form->show()` stays after this.

There are some edge cases. A modal dialog opened by the command has already finished its exec before `processEvents` returns, so it should not still be visible and will not be walked twice. The walk's return value is ignored on purpose, and I'll cast it to void to say so. If `FrameControl(0)` is null the opener does nothing and reaches no choosers. That is quiet, so it is worth checking afterwards that the background chooser really shows up among the reached ones. It is unclear whether a dialog walked beside the editor closes itself. If it stays open, the `fresh()` reset between openers probably deals with it, but that still needs a look.

`ChoosersNotReached` then shrinks to the media browser alone. Its reason should be corrected: the media browser is a window, not a dialog, and its Browse picks a folder. Its files are opened by activating items in the listing, which a button walk does not do, and the media browser's own tests already feed it damaged files. The comment above the table should say the walk presses the buttons of dialogs a command runs or shows beside the editor, and of the frame controls' BK.

The test itself is the check. The logo chooser and the background pictures' chooser should now appear among the reached choosers, with names like "the frame control's BKButton > …". Each must refuse every damaged file, or match an entry in `DialogChooserKnownFaults`, and the send counts taken with every chooser cancelled must stay consistent.